The 2D pattern view's geometry is buried in widget code. The ruler's tick and label positions, the spatial-frequency readout under the mouse, and the direction picked by a click (with its marker position) are all computed inline in the main window's handlers. The marker-on-ring formula is written twice, once at startup and once on click. None of it can be checked without a live window. I want this geometry to be plain, testable logic that both places share, with no change in what the user sees: same tick and label spots, same readout values, same chosen direction and marker spot.

Today `LayoutRuler` takes the image's offset within the ruler panel, `l`, and the image width, `w`. It puts the three ticks at `l`, `roundToInt(w / 2.0) + l` and `l + w - 1`, and the labels at `l`, the middle tick minus 3, and `l + w - 11`. `Image1MouseMove` scales the pixel offset from `m_patternCentre` by `m_patternRange / (n - 1)` on each axis and shows the length. It returns early when the centre is below 2. `Image1MouseUp` ignores a click exactly on the centre. Straight above or below gives minus or plus pi/2. Elsewhere it uses `atan(dy/dx)`, flips the sign so mirrored clicks give the same direction, and places `Shape1` on a ring of radius `n - 6`, going negative when `dx < 0`. `FormCreate` repeats that ring placement from the stored `Direction`.

The trouble is that this arithmetic is woven into Qt handlers and reads widget sizes directly. I can't pin down the mirroring rule or the off-by-one constants without building a window. The ring formula also lives in two places that could drift. `placeDirectionMarker(int top, int left)` adds to the confusion: callers pass the sin term as top and the cos term as left, and the argument order invites mistakes.

I'll move the math into a small core header, `core/patterngeometry.h`, as free functions that take plain numbers and `QPoint`. The ruler placement returns tick and label x positions. The frequency lookup returns an optional, empty when the centre is too small. The direction pick returns an optional carrying both the angle and the marker's top-left corner, empty at the centre. A shared corner helper plus a ring-radius helper serve both the click path and `FormCreate`. `placeDirectionMarker` then takes a `QPoint` corner and hands it to `Shape1->move`, which removes the top/left swap. I prefer this to keeping the math as private `TForm1` methods, because only free functions can be tested in isolation. Handing back the corner rather than the angle alone keeps the negative-radius trick for `dx < 0` next to the rule it belongs with.

Behaviour must match exactly, and a few spots need care. The `dx == 0` branch builds its marker position by hand instead of with sin/cos, and the new code has to land on the same rounded pixels. When `dx < 0`, `atan` gives the angle of the opposite ray, and the negated radius is what brings the marker back to the clicked side. The sign flips make mirrored clicks across the vertical axis give equal directions, and that has to survive. `FormCreate` divides the width as `w / 2.0`, the same half-width as on the click path, so one helper can serve both. The `n < 2` guard must stay, or the `n - 1` divisor can reach zero.

Once the readout takes the range as an argument, the public `patternRange()` accessor looks unused. I'll drop it, but I still need to search the project for other callers first. The header needs `<QPoint>` for the new marker signature, and both window source files need the new include.

Tests should lock down the following. The ruler positions for a sample offset and width, covering both odd and even widths for the rounded middle. A readout of zero at the centre, exactly the range at `n - 1` pixels out along an axis, and nothing when the centre is below 2. No pick at the centre. Straight up giving minus pi/2 and straight down plus pi/2. Mirrored clicks giving equal directions. Marker corners that sit `n - 6` from the centre, less half the marker width, on the side that was clicked.